The outlier-include feature's tests do not check values that sit exactly on a threshold k * 0.01, or one unit in the last place either side of it. Add a test proving the optimized routine agrees bit for bit with the threshold loop as defined at those boundaries, for both signs.

There is already a test comparing dn_outlierinclude with literal_outlierinclude on long series, but random data almost never lands on a threshold. Whether a value counts at a given step depends on the last bit of k * 0.01, so any shortcut in the fast routine, such as sorting magnitudes or computing thresholds differently, could place a value on the wrong side without the existing tests noticing. I plan to build a series from t = k * 0.01 for k from 0 to 60, taking t itself and std::nextafter toward 1.0 and toward -1.0. I flip the sign on odd k so both tails are populated, and shuffle with a fixed mt19937_64 seed so the order is not sorted.

For sign 1 and sign -1 I compare with same_bits, which also catches NaN and signed-zero differences. Both calls pass false as the second argument. The reference takes an empty_sets counter that I pass but do not assert on. The test needs std::shuffle, so I include algorithm.